Today `tvxsvc --help` and `tvxsvc --version` always exit 0, even when their text never reaches standard output, for example on a closed pipe or a full disk. Scripts then take a truncated or missing answer as success. A failed write should give a nonzero exit status and a message naming the program.

In `tvxsvcMain`, the `Command::kHelp` case writes `usageText()` with `std::fputs`, and the `kVersion` case writes the name and version with `std::printf`. Both then return 0 without ever checking stdout. Because stdout is buffered, a write error may not appear until the stream is flushed, so looking at the return value of `fputs` or `printf` alone would miss it. I want one helper that flushes stdout, checks the stream's error state, and reports a failure on stderr under the given program name. The same helper will serve tvxadm, vxsetup, the tunnel client and the test server, so they all behave alike. I'll call it as `utils::standardOutputWritten("tvxsvc")` and map its result to 0 or 1.

The usage-error path writes to stderr and keeps its own code, so I leave it alone. The service-running paths are out of scope. A test should run `--help` and `--version` with stdout pointing at a full device such as /dev/full and expect exit status 1 plus a "tvxsvc"-prefixed message on stderr. It should also confirm that a normal run still exits 0 with the same text.